Removing the native host registration deletes the key through a call that names no registry view, so it lands in the 64-bit view only because the updater happens to run as a 64-bit process. The removal should target the 64-bit view explicitly: clear the key's values and everything below it in that view, then delete the key in that view, leaving the 32-bit view alone. The fake registry the tests run against has to follow the same sequence, with its access, view and refusal rules, so that tests of the removal check the real behaviour.

Today the fake's RegDeleteTree takes a root and a subkey, always builds the path in RegistryView::Bit64, erases that key and every key whose path starts with it plus a backslash, and reports ErrorFileNotFound when nothing was erased. That copies RegDeleteTreeW called from the root, which has no view parameter; the real call resolves the subkey in the view of the calling process. The registration code depends on the updater being 64-bit, and the fake quietly bakes in that assumption.

The way to choose the view on Windows is to open the key with KEY_WOW64_64KEY, run RegDeleteTreeW on that handle with no subkey, which empties the key and removes what lies below but keeps the key itself, and then remove the key with RegDeleteKeyExW, passing the view. The production wrappers and the registration code are moving to exactly that. The fake therefore needs three operations in place of one: RegOpenKeyEx, RegDeleteTree on an open key, and RegDeleteKeyEx. I could instead give the old root-based fake delete a view argument, but then it would no longer match the real API's shape, and the fake would check nothing about the open-then-delete order or the access the handle carries.

In the fake, RegOpenKeyEx builds the path in the view its access names, returns ErrorFileNotFound when the key does not exist, and otherwise hands out a new handle recorded in openKeys along with the access, the same way RegCreateKeyEx does. RegDeleteTree on a handle returns ErrorInvalidHandle for an unknown handle and ErrorAccessDenied unless the access holds all of Delete, KeyEnumerateSubKeys, KeyQueryValue and KeySetValue, the set the header comment gives for RegDeleteTreeW. Then it erases every key strictly below the open path in the same view and clears the key's own values while keeping the key. RegDeleteKeyEx builds the path from its view access, returns ErrorFileNotFound when the key is missing, refuses with ErrorAccessDenied while any key still lies below it, and otherwise erases it. Both deletions call the fake's beforeDelete hook before deleting anything when one is set, which probably lets a test change the registry at the moment of deletion.

The view-from-access test comes up three times now, so I am pulling it into a small ViewOf helper and using it in RegCreateKeyEx as well. The "strictly below, same view" check becomes an IsBelow helper. It compares the view and looks for the parent path followed by a backslash, so a sibling that only shares a prefix, such as Host against HostOther, is not taken as a child, and a key in the 32-bit view is never touched by a 64-bit deletion.

Other pieces need to move along with this. The header declares the three calls and adds KeyQueryValue and KeyEnumerateSubKeys, the Win32 implementations wrap RegOpenKeyExW, RegDeleteTreeW with a null subkey, and RegDeleteKeyExW, and the registration removal opens with the tree-deletion access plus KeyWow6464Key before deleting. The old setup-calls test of the 64-bit registration key is being dropped in favour of a registry contract test, and any unit tests that still call the old root-based RegDeleteTree need a look.

Tests should pin down that deleting the key in one view leaves the same paths in the other view, values included; that RegDeleteKeyEx refuses a key that still has subkeys; that after the tree deletion and the key deletion both the value and the key are gone in that view; and, for the fake alone, that a handle missing one of the four rights is refused and that an unknown handle is rejected.